In the native build, MIDI music is synthesised live on the audio thread for as long as a piece plays, which is most of a game and every click wait. Each piece should instead be synthesised once, faster than real time, in the background, and its samples looped. Playback should still start at once, and offline rendering of a piece should keep behaving as it does now.

Right now synthesiseMidi builds its own fluid_player and runs a block loop. It writes kSynthBlock frames at a time until passFrames is reached or the player stops playing. Around the first block it holds the synthesiser's output and checks playerTookPiece, so that a refused piece reports "the synthesiser cannot play the file" along with what the synthesiser said. The new background renderer needs exactly this pass logic. It will run on a thread of its own, write 16-bit samples into a Rendering in blocks of kRenderBlockFrames, and has to be able to stop partway when a rendering is yielded or dropped. Copying the loop a second time would let the two drift apart. So I'm moving it into one renderPass declared in this header.

renderPass takes the playable bytes, passFrames, a block size and a write callback. The callback does the caller's own fluid_synth_write_* call and returns false to abandon the pass; an abandoned pass gives nullopt with an empty reason. The result is the pass length in frames, so synthesiseMidi can size its buffer to passFrames and then trim. renderPass has to cap the last block at passFrames rather than overrun it as the old loop could. Ringing notes are left on the synthesiser, so the caller can render the seam tail or reset. holdOutput is a flag because holding redirects the process's stderr, which the render thread must not do. Tests should check that the pass ends at the player's end or at passFrames, whichever comes first, that a refused piece still gives the same reason, and that abandoning leaves the reason empty.